The eclipse path page has two display faults. On the map, when a limit of the path does not reach a meridian, stray vertical lines run down the map that belong to no limit. The band also gets vertical strokes closing it at its two ends. In the list of path instants, the time printed after a word runs into the longest word, "Greatest". The map should show only the real limit curves, and each instant should stand clear of its label. The page's texts should also be drawn through the same path the other eclipse pages now use to record where their texts stand.

Today `ComputeEclipsePath` walks the longitudes from `la` down to `lb` in steps of 4. For each column it computes three limit latitudes with `GetLimitLatitude`, maps them through `MapY`, and joins each to the previous column's point whenever the x step is under 100. On the first column it also adds a vertical segment from `y[0]` to `y[2]`, and after the loop another from `py[0]` to `py[2]`, which closes the band. When a limit has no crossing for a meridian, the returned latitude probably comes back as a pole. That lands on the top or bottom edge of the map, so the joined segment dives from the curve to the edge. Both that segment and the closing strokes show up as vertical lines with no meaning.

I plan to keep the curve segments and filter them. Each endpoint must lie strictly inside the map, meaning y greater than 0 and less than `height`. A segment is added only when both ends pass that test. I also plan to drop both closing strokes entirely. I could instead keep the closing strokes only when both of their ends are on the map. But a stroke between the two outer limits at one x is not a limit either, and it is exactly one of the vertical lines being complained about, so it goes. The wrap check on `abs(x - px)` stays as it is, and `columns` still counts every column, including the first, which now adds nothing itself. One edge case: a limit that truly passes through a y of exactly 0 or `height` loses the segments touching it. I accept that, since such a point is indistinguishable from the pole fallback. The returned count can now be smaller, so any caller that assumed a minimum number of segments, or relied on the closing strokes, still needs a look.

For the instant list, `DrawPathLine` prints the time at `Sx(instantX)`, which is a fixed offset that the word "Greatest" overruns. I plan to place the time at whichever is larger: that offset, or the word's start (`Sx(1)`) plus the `CharsWidth` of "Greatest" plus a small gap. This follows the current font rather than guessing a wider constant, and it leaves the layout unchanged where the offset already sufficed. That needs `<algorithm>` for `std::max`.

`Text` here should call `PageString` instead of `DrawString`, matching the form file, which now records page texts and clears them in `RefreshEclipseForm`. That needs the page-text header. I should confirm that the path page is drawn after that clear.

A test should feed elements whose limit misses some meridians. It should then check that no segment has an endpoint at y of 0 or `height`, and that no segment has equal x ends spanning between the outer limits. It should also check that a normal path still yields continuous curves. For the text, it should check that the recorded instant text starts past the end of the recorded "Greatest".